On the newer boolean engine, a piece fillet with a classifier comes back as an empty chain. Cleaning the joined pieces can return the joined chain itself, and the fillet then throws it away. The fillet should give the same result on both engines.

In piece_fillet_at, the result is taken from the cleaned list when that list holds exactly one chain. If the list has several chains, or its single chain is `joined`, the code deletes `cleaned` with its sub-ring delete function still set. That delete frees every chain in the list, so `joined` goes with it. This try owns `joined`, and the code keeps going with `result` pointing at freed memory, which is how an empty chain comes back. When several chains come back and one of them is `joined`, it is freed in the same way, even though the try still owns it.

My plan is to always clear the list's delete function first. Then I delete each listed chain myself, skipping `result` and `joined`, and finally free the list. If there is no result I return nullptr, and `joined` stays with whatever owns this try, which I still need to check. The existing ChainFillet.PieceFilletWithAClassifier test should run on both engines and check, on each, one tangent arc centred at (8,2) and the expected area.